Packing the line groups of a map is slower than it needs to be. Checking whether segments carry heights other than +0 walks every segment of a group, and packing can do that walk twice for the same group: once to decide whether the shared heights storage is needed, and again when each group builds its index. On large maps with many line segments this repeated scan is wasted time. Each group should be scanned once, with the same packed result as today.

Today `PackLineGroups` runs `std::any_of` over the groups with `HasHeights()` to decide whether to allocate `arenas.heights`. Then each group that isn't yet `indexed_` calls `BuildIndex(&arenas)`, and `BuildIndex` calls `HasHeights()` again. The `any_of` stops at the first group with heights. But when no group has them, which is probably the common flat case, every group is scanned in full, and then every unindexed group is scanned a second time. `HasHeights` looks at every segment, so this doubles a linear pass over all the segments.

I'll compute `HasHeights()` once per group into a small `std::vector<char>` indexed the same way as `groups`. I'll use it both for the allocation decision (looking for a 1) and to hand the answer to `BuildIndex`. `BuildIndex` gets a tri-state `int heightsKnown` parameter defaulting to -1, meaning "compute it yourself", so other callers that use the defaults behave as before. I'm not caching the flag as a member of `LineGroup`: it could go stale if segments are added later, while a value passed along for one call can't. `std::optional<bool>` would also work, but the plain int keeps the header light.

The value stored from a bool is 0 or 1, which matches what `BuildIndex` expects. Groups that are already `indexed_` take the move-over branch and don't use the precomputed value. A test should check that the packed entries and heights are the same as before for a mix of groups with and without heights, including all groups flat. It should also check that `arenas.heights` is allocated only when some group has heights, and that calling `BuildIndex` without the new argument still detects heights itself.